When a statement file is imported, the running balance is only checked between the file's own lines. If the file leaves a gap before or after lines already imported for the account, nobody is told. The preview should also flag a break against the stored line just before the file's oldest new line, and against the stored line just after its newest new line, and say which stored line it met.

Today preview walks the file's lines in the order the file lists them, oldest or newest first. Each BalanceBreak records a sourceLine, the expected balance and the printed one, and always refers to the previous line in the file. The stored lines only matter for spotting duplicates. So a file that begins after a missing statement line, or ends before one that is already stored, passes without a warning.

I'll add to BalanceBreak a note of what the break is measured against: the file line, the stored line before, or the stored line after. I'll also keep that stored line's time so breakText can name it. I'll only compare when the file's oldest or newest line is new, because a duplicate already matches a stored line. A stored line at the same instant as the oldest line counts as before it, but the lookup has to skip the stored twins of the file's own lines at that instant, once for each time they appear. Lines without a printed balance are skipped, and so are stored neighbours without one. Tests should cover a gap before, a gap after, a file that joins the stored lines cleanly, and same-instant twins being skipped.